The picker forms (TFnabadre, TFnabcen and probably others) each carry a copy of the same column-header search. It opens a substring-mode search dialog at screen position 600,200 and keeps the grid's current row following each row found. The copies should become one shared behaviour, so the pickers cannot drift apart and new pickers get the search for free.

Right now each picker's suitempDBGrid1TitleClick does the same steps by hand. It builds a SearchDialog over m_list with the clicked field and the current row, and turns on setPartial(true). It moves the dialog to 600,200 and connects rowFound to a lambda that calls setCurrentIndex and scrollTo on DBGrid1 for column 0, then runs exec(). SearchDialog::run already exists, but it takes a std::function and has no way to position the dialog, so each form would still need its own lambda and its own move.

I'll add a static helper on SearchDialog that takes the QTableView, the model, the field and a QPoint. The start row comes from grid->currentIndex().row(). The parent becomes grid->window() instead of the form's `this`; for a top-level form that is probably the same widget. The rowFound connection uses the grid as its context, so it drops if the grid goes away. The helper returns foundRow() like run does. The pickers can ignore that value, since the grid has already moved. The header gets a forward declaration of QTableView. A test should check that the grid follows each row found and that the start row is the grid's current row.